Icons are only looked up in the Feather icon set today. That set has no brand marks, such as the logos needed for external sign-in buttons, so those icons come out empty. Icon lookup should also find our own SVGs when Feather lacks a name, and Feather should still win when both have it.

Icon::source builds a single path from one folder constant, the name and ".svg". It opens that file and caches whatever it reads. If the file does not exist it caches an empty QByteArray. Brand glyphs for the new sign-in buttons are not in Feather, so they would resolve to nothing. I'd rather not drop our own files into the Feather folder and mix a third-party set with ours. So I am turning the constant into an ordered list: Feather first, then an "own" folder under the same qrc prefix. I try each folder in order and stop at the first file that opens. That keeps Feather's priority when a name exists in both places.

The cache stays keyed by name only, and a miss is still cached as empty, so that behaviour does not change. The own icons still have to be added to the resource/QML module so the qrc path actually exists. That needs a check in the build files. A test should pin down three cases: a Feather name still resolves, a brand name resolves from the own folder, and an unknown name gives an empty result.